Starting a new stream with LzmaBegin has to zero every piece of per-stream decoder state. Today each field is cleared by its own assignment, so any field added later, or missed, keeps stale values when a decoder object is reused. The reset should cover all of that state in one place, leaving nothing behind.

LzmaBegin stores in, dict, dictSize and left. It then zeroes dictPos, posBase, dictFull, matchLeft, the four rep distances and state one by one, and later zeroes code and dry on their own as well. It is easy to add a field to LzmaDecoder and forget this list. The scattered assignments also cost code for something that is really one block clear. I plan to group the per-stream fields together in the struct, starting at code and ending just before lc, and clear that span with a single memset using offsetof. That needs a stddef.h include.

The ordering is what can go wrong. in, dict, dictSize and left are written before the clear, so they must lie outside the code to lc range, or the memset wipes them. Fields written after it (lc, the masks, probs, range, pos, end) are fine wherever they sit. So the header's field order probably needs rearranging, and I should check it. A test should decode one stream, then reuse the same decoder on a second stream and get identical output, which shows that nothing carries over.